Win32 handles such as the single-instance mutex, thread and file handles, and GDI device contexts and bitmaps are closed by hand in many places. Each early return or added exit path risks a leak or a missed release. Ownership should be tied to scope so cleanup happens automatically, with no change in behaviour.

The header holds `instanceMutex` as a raw HANDLE. `ClaimSingleInstance` creates it with `CreateMutexW`, and on the already-running path it calls `CloseHandle` and nulls the handle. The destructor releases and closes it itself. The same manual pattern repeats for threads, files, paint DCs and memory bitmaps across the app. I want one RAII owner for kernel handles and similar owners for GDI, and I'll use them at every site. Picking them up site by site, or keeping the local `MemoryDC` class in the picture code, would only spread the work around.

Turning the member into `DAVavador::ScopedHandle` means every use needs a look. Calls get `.Get()`, and explicit closes become `Reset()`. The destructor still has to call `ReleaseMutex` before the reset. In `ClaimSingleInstance` I read `GetLastError` right after `CreateMutexW`, before any other call can clobber it. `ScopedHandle` has to test false for both null and `INVALID_HANDLE_VALUE`, because `CreateFileW` returns the latter. Tests should check both invalid values, move-only ownership, a second instance being refused, and no handle leaks.